The account-picker dialog key is reached as a member of the accounting class (TContaPGC::DLG_ELEGIR_CUENTA). Other dialogs, such as DLG_SCANPRECLI and DLG_SCANPEDPRO, are named without a class prefix. The picker's key should be named the same plain way everywhere it is used, so callers no longer depend on the accounting class just to name it.

Today the picker is registered in INSTALARPLANCONTABLEQT under TContaPGC::DLG_ELEGIR_CUENTA. TMantDiarioAsientos::validCC opens it through UI().dialogo with that qualified name and expects a return of 1 before it reads the chosen "cuenta". The diary test answers it with ui.responderDialogo under the same name. Other tests already use bare dialog keys like DLG_SCANPRECLI and DLG_SCANPEDPRO, so the picker is the odd one. The header comment of INSTALARPLANCONTABLEQT also names the qualified form. I want DLG_ELEGIR_CUENTA to be a plain constant like the rest. That way the journal code, the chart-of-accounts forms and the tests do not have to reach into the accounting class for a key string.

Every use has to switch together: the registration, the call in validCC, the header comment and both responderDialogo calls in the diary test. If the key's text changes, a stray old reference would register one name while validCC asks for another. The picker would then silently never answer, so I keep the text identical and only move where the constant is declared. Any remaining uses of the old qualified name elsewhere still need a check. The test should still pin down three things: the picker receives the typed search "43.9", accepting with 1 fills "700000000" and "Ventas", and answering 2 leaves the account unchanged.